ShellExecute rejects a working folder that names the module's own folder. Passing ".", the folder's full path, or a path that resolves back to it (such as "docs/..") fails, even though the module folder is plainly inside itself and its subfolders are accepted. A script should be able to run a file with its working folder set to the module folder, however that folder is written.

Right now insideModuleFolder takes the canonical path of the module's folder, appends a slash when one is missing, and accepts a target only if its canonical path starts with that slash-terminated root. For a subfolder or a file that works. But when the name resolves to the folder itself, its canonical path has no trailing slash, so the prefix test fails and the function returns an empty string. The fix I want is to accept the path when it equals the root exactly, or when it starts with the root plus a delimiter. I keep the delimiter for the prefix test so that a sibling folder whose name only starts the same way is still turned away. I build that delimited form as a separate value so root stays unchanged for the equality check. I'll note in the comment that the folder itself counts as inside.

In the ShellExecute test I add cases where the working folder is ".", the folder's path in quotes, and "docs/..". Each should open guide.pdf with the module folder as its working folder. Since the quoted case is built from the folder variable at runtime, the line field has to become a QString, and the trace and call site need to change to match.